When splitting staves, the handler decides which frames to save by comparing only their entry records, captured just before its own edits. That misses header and tuplet-group changes, and it duplicates work the layer could do itself. Splitting should save exactly the unlocked frames whose contents differ from what the host holds, and report any refused save.

Today FCSplitStavesHandler snapshots each frame's entry records with FrameRecords just before it edits a layer. Afterwards SaveChangedFrames compares a fresh snapshot by position and calls FX_SaveTGF on every unlocked frame whose records differ, setting mRefused when the host refuses a save. That comparison sees only entry records. A change to the cell header or to tuplet groups goes unsaved. The baseline is also "what this loop saw" rather than "what the host holds", and the logic lives in a single handler even though the layer owns its frames.

I want the layer itself to remember, per frame, the header, records and tuplet groups as the host last gave or took them. It should record this at Load and drop it in FreeFrames. A layer-level SaveChangedFrames can then save only the frames that differ, and the handler just ORs each layer's failure into mRefused. So both private helpers and their declarations go. I also declare FCStaffSpecHold and FCCellSignatureHold over the split loop. Locked and absent frames are still skipped.

Tests should check three things. A tuplet-only edit gets saved. An untouched frame is not saved. A refused save still makes Split return false.